When the adjusted (FDR) selection has the full table of pair scores, it always ranks the entire table with FastRanking. It does this only to produce the top-pairs listing and to order pairs that share a score in the selection. For large gene counts that full ranking is a heavy, often wasted cost: most of the time no scores are tied near the top and no tied group reaches the selection. I want the listing and the selection to stay exactly as they are today, with the full ranking done only when equal scores actually need arranging.

Today `select_adjusted` builds a `FastRanking` over `negScore` and `rankOrder` for all `npairs` pairs, unconditionally. It then takes the listing from it with `listing_of` and passes it to `arrange_selection`. That function reads only `ranking.keys()` and `ranking.numeric()` to count, for each tied score among the passing candidates, how many scores sit below it and how many are equal. It calls `ranking.arrange` only when a tied group has more than one member. So the ranking is really needed in two cases: when a tied group must be put in order, and when ties or several NaNs reach into the listing. The one-pass path already avoids the table in its `finish_listing`. It keeps the best candidates and builds the listing directly, and it gives up only when `ties_among` finds equal scores or a NaN would be shown while there is more than one NaN.

My plan is to lift that listing logic out of `finish_listing` into a free function, `listing_without_table`. It takes the best candidates, the pair count, the NaN count and the first NaN position, and `finish_listing` becomes a thin caller. For the table path I add `best_of_table`. It makes one parallel pass over the negated scores. Each thread keeps a `Best` of `kListingLength + 1`, NaNs are counted with a sum reduction, and the first NaN position comes from a min reduction. The merged result is sorted best first. The extra entry is what lets `ties_among` see a tie that crosses the listing's last place. Table candidates carry only a score and a position, not r1 and r2, so the listing now recomputes every shown entry through `pair_values`, not only the NaN one. That keeps both callers on one code path.

For the selection, I could pass a `FastRanking&` built up front, but that keeps the cost I want to remove. I considered pulling the tie-arranging code out as well, but it needs the ranking's own order, so it stays put. Instead `arrange_selection` takes the raw keys and a count, plus a `std::function` that yields the ranking on demand. The caller wraps a lazily built `unique_ptr<FastRanking>` in it. `ranked()` is called only inside the branch where `equal[g] > 1`. When there are no tied groups at all, the counting region is skipped with an `if (groups > 0)` clause and a zero trip count.

Now the keys are the unranked table, so NaNs are scattered through it rather than trailing behind `numeric()`. The counting loop must skip them with a self-inequality test and must run over all `npairs` keys. Order also matters. Building the ranking probably moves the keys about, so `arrange_selection` has to run before any fallback call to `ranked()` for the listing, and the comment in `select_adjusted` should say so. The one-pass `resolve` keeps its behaviour: it passes `ranking.keys()`, `ranking.numeric()` and a lambda returning the ranking it already holds.

There are several edge cases. With no NaNs, `first_nan` must be `npairs`, which matches the empty case in `finish_listing`. With exactly one NaN and fewer numeric scores than the listing length, the NaN fills the last place from `first_nan`. With a NaN shown and more than one NaN in all, or ties among the first `kListingLength + 1` numeric scores, the function returns false and the caller falls back to `listing_of(ranked())`. Each thread's `Best` slot is indexed by `omp_get_thread_num()`, so the vector is sized by `threads`, and this file now needs `<omp.h>`. The header needs `<functional>`.

Tests should check that the listing and the selection match the old full-ranking results on tables with no ties, with ties inside and just past the listing, and with zero, one and several NaNs. They should also cover tied groups of passing candidates at the stop. The count of pairs without a p-value at the stop should be unchanged. Ideally a test also confirms that no ranking is built when nothing is tied.